Rendering has several gaps. A stereo file through a plug-in with one input and one output should play one instance per channel, and today it does not. A plug-in's NaN or infinite output is counted but written to integer formats unchanged. Output samples the plug-in never writes go unreported. A WAV over 4 GiB is not handled, and an AIFF that large is not refused. The render should also warn about an input that does not state its length, or that has audio after a chunk claiming zero bytes. An unknown output extension or format should be reported as a command-line mistake.

Today the child builds one `PluginSession` that holds the library, a transport and a single effect. One `BlockProcessor` drives that effect, and `PluginChannels` is built straight from the effect's record, with `takeFrom` and `giveTo` handed the file's channel count. Because nothing relates the file's channels to the plug-in's pins, a mono-in, mono-out plug-in cannot treat a stereo file as two independent channels. I am splitting the session in two. The library stays in the session. The transport, the effect and an optional processor move into a `PluginInstance`, and the session owns a vector of those. The session loads one instance up front, because the pin counts come from that instance's record. I start the first effect, then ask a `ChannelLayout` how the file's channels map onto the pins and how many instances that needs. `startInstances` adds the missing instances and starts all of them except the first, which is already running. It applies the same settings to each and gives each its own processor, with the timeline resolved against that effect. Shutdown stops and closes every instance. Sharing one effect across channels was the obvious alternative, but a plug-in carries state, so two channels through one instance would interfere.

`processChunk` now loops over the instances and gives each the whole chunk, block by block, through `inputsAt(instance, offset)`. Progress still reports the processor's position, so a crash names its block within whichever instance is running. Every instance gets the same events, so I take `eventsPastEnd` from the front processor alone. The header now carries the pin counts. The parent rebuilds the layout from them to emit its warnings, and `headerFrom` rejects input counts below 0 or above `PluginChannels::kMaxPins`, and output counts below 1 or above it.

NaN and infinity used to reach integer files untouched. The writer now conforms samples in place and reports clipped, NaN and infinite counts. I also move `levels.add` after `writer.write`, so the levels describe the file as written. The catch is that conformed NaN then no longer appears in the levels. The warning therefore adds the level counts to the conformed counts, and says how the values were replaced whenever the format forced a change. `describe` gives these counts the same treatment as clipping, using a small `counted` helper for plurals.

`giveTo` now returns how many output samples the plug-in left unwritten, and the child accumulates that in the shared report. The parent reads it after the render and clamps it at 0, because that memory is shared with the plug-in and cannot be fully trusted.

Length handling moves to `reader.length()`. `presentFrames` can now be -1, and there is a count of unclaimed frames. `inputWarnings` collects the three input problems. For the output, `fittedToLength` picks RF64 when a WAV will not fit in 32-bit sizes and refuses a large AIFF. When the length is unknown, it sets `autoDowngrade`, which lets libsndfile switch to RF64 only if the file grows past the limit. After `finish`, when `autoDowngrade` is set, I fit the format again with the real frame count, so the summary describes what was actually written. Any note is printed to stderr up front and repeated in the summary. `RenderSummary` now carries the whole `OutputFormat` rather than only `clips` and a description. `outputFormatOf` turns `AudioFileError` into `UsageError`.

Tests should cover the following:
- A stereo file through a 1-in/1-out plug-in gets two instances and keeps its channels separate.
- NaN written to a 16-bit file becomes 0, and infinity becomes full scale, with the counts reported.
- Unwritten output is reported as silence.
- A truncated or unterminated input produces the right warning.
- An unknown extension fails as a usage error.
- The header bounds on pin counts are enforced.